When a processing job is interrupted, for example because the app closes, resume decides from the saved status alone what kind of run to restart. That guess can be wrong. A speaker-detection run saved while still at Proxy or Queued restarts as a retranscription. A full first run that reached Diarizing after the item already had a transcript restarts as speaker detection only. A restart should take up exactly the run that was in progress. Documents saved before this is fixed must still resume as they do today, judged from the status.

Today the resume logic, as the MediaTest case ResumeChoosesTheJobThatKeepsWhatTheItemHas describes it, maps status plus transcript presence to a mode. Without a transcript, any unfinished status gives Full. With one, Queued, Proxy and Transcribing give Retranscribe, Diarizing gives Speakers, and Ready and Failed give nothing. The status is shared by every kind of run, so it can't tell a Speakers run still preparing audio from a Retranscribe one. The item needs to keep the kind of run beside the unfinished status.

I'm adding an optional runKind on MediaItem. To keep the model from depending on the pipeline, JobMode moves out of the JobQueue header into the records header, along with text conversion for it. The JSON writer emits runKind only when it is set. The reader treats a missing or unknown value as none, so old documents fall back to today's status-based judgment instead of failing to load. ProcessingJob::write sets runKind from job.mode whenever the resulting status is unfinished and clears it otherwise, so a finished or failed item carries no stale kind. Pipeline::enqueue, which flips a Failed item back to Queued, records the requested mode there too. MediaItem::operator== must compare runKind, or round-trip and equality tests would miss it. I'd rather not infer the kind from other fields. The status-based mapping is exactly what is wrong, and an explicit stored kind is cheap.

The test extends the existing case table with a stored-kind column. All the old rows use none and keep their expected modes, which pins backward compatibility. Four of the new rows put a stored kind against a status that would otherwise suggest something else: Speakers at Proxy and at Queued, Retranscribe at Diarizing, Full at Transcribing with a transcript; the fifth keeps Full at Diarizing without one. In each, the stored kind must win. Each item gets its runKind set before it is added to the project, and the expected job list follows the mode column as before.